When the app refuses a settings key or value, it quotes it with only control characters escaped. So a key holding a no-break space, an ideographic space or a zero-width space looks the same as a correct one. The message is then misleading. Refusal messages should show every blank except the ordinary space as its code point, so a wrong name cannot pass for a right one.

At present `escapeControls` walks the text and handles three kinds of input. C0 controls and broken bytes become escapes. C1 controls, such as CSI, become `\u00XX`. Everything else is copied as is. The settings code's `quoted` helper calls it with line feeds escaped, so "base_url\u3000" prints as what looks like "base_url". The text module can already tell blanks of any script through `isBlankCharacter`. I only need to use it when escaping. I don't want to change `escapeControls` itself, because its other callers probably want non-ASCII spaces kept as they are. So I move the body into a file-local `escaped` that takes a `blanksToo` flag. `escapeControls` stays a thin wrapper, and a new `escapeControlsAndBlanks` escapes line feeds and blanks too.

The blank branch runs after the control and C1 branches, so those keep their current form. It skips the plain ASCII space and writes the code point as `\u%04x`, which is enough because every blank past ASCII is below U+10000. `quoted` in the settings code switches to the new function. A test should cover U+3000, U+00A0, U+200B and U+FEFF, U+2028 and U+0085, tabs, escape sequences and broken bytes. It should also show that CJK punctuation passes through unchanged and that `escapeControls` still leaves blanks alone.